The app sources are being split out of one flat directory into subfolders by role: dialogs, the main frame, pages and reusable widgets. This test still includes the headers by their old flat paths, so it no longer builds against the reorganised tree. It needs to compile again, and it should follow the project's formatting rules, with no change to its behaviour.

The test pulls in classselectiondialog.h, clubsandboats.h, mainwindow.h, navigator.h and workform.h straight from app/. Under the new layout these headers live in role-based subfolders. The class selection dialog goes under dialogs. The main window and the work form go under frame. The clubs-and-boats page gets its own folder under pages. The navigator goes under widgets. I'm only updating the include paths. Nothing in the test body refers to file locations, so WorkForm::Clubs, WorkForm::Boote and the rest stay as they are. With the longer paths, sorting the includes alphabetically gives a new order: dialogs, then frame, then pages, then widgets. The entry/ includes that follow are untouched. I'm not adding a compatibility header at the old locations. That would hide stale includes elsewhere, and the build failing is how I find every other file that still needs updating.

Running the formatter over the file also rewraps three long statements without changing their meaning. Two are the data rows for newRowTypedInTheGrid, which pair a tab with the typed text and the expected second column header. The other is the QCOMPARE on the current column's header text. Their values must stay exactly the same. The check is simply that the test builds and passes unchanged. Other tests and the build files probably refer to the old paths too, and I still need to look at them.